Exporting a puzzle as SVG writes two files: the puzzle page and a solution page next to it. If the solution page's place cannot be written, for example because a folder already sits there, the puzzle page is still left behind alone. The export should fail without leaving either file, and the error should name the solution path.

Right now ExportSvg renders both pages and then calls WriteWhole for the puzzle path, then for SolutionSvgPath(path). It chains them with &&. So when the second write fails, the first file already exists on disk, and the user is left with a puzzle without its solution. The two pages belong together. I check the solution path with WriteObstacle before writing anything. If that reports an obstacle, I return false with a message naming SolutionSvgPath(path) and the reason. I prefer this to writing and then deleting the first file, which would risk removing a file that was there before.

This does not cover a failure that happens during the second write itself. That case still needs a look. The test puts a directory where the solution file would go. It then expects ExportSvg to return false, the error to contain the solution path, and the main SVG not to exist.